Several source and test files still have lines longer than the project's column limit. Examples are the kParts table and a long SetFieldItem call in the in-memory test connection. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

In this test file the kParts initializer puts all three parts on a single long line. The SetFieldItem call for the NOTE column runs past the limit because of its trailing "A note" description. Other files have the same problem: long argument lists, chained string concatenations, a lambda passed to Guarded, and ternaries. This looks like a formatter run with a narrower column limit than the one the code was written against, so the fix is to wrap each of them the way the formatter would.

I keep this purely cosmetic. The part values and field definitions, including the nullptr note on the Nut row, stay exactly as they are, and so do the arguments and their order. I'm only moving line breaks, not restructuring the table into one row per line or adding helpers, so that the formatter output and the source agree. There are no semantic edge cases to watch. The existing tests, which read rows like Nut and its null note, should pass unchanged. The main check is that a formatter dry run reports nothing.